When the broker's host name resolves to several addresses, the MQTT link does not reliably reach a broker that listens on only one of them. A typical case is a name that yields an IPv6 address before the IPv4 one the broker uses. The link should try every address of the name in turn within the same attempt. It should connect quietly, with no "cannot reach" message and no retry pause, as long as any address answers.

My reading of the link is that a connection round looks the host name up and then works from what comes back. I still need to confirm that it moves on to the next address when the first refuses, rather than counting the round as failed. If it does count it as failed, that would explain the symptom: the round ends with a "cannot reach" report and the pause before the next round, even though a later address would have answered. The fix I want is to look the name up once per round and keep the list of addresses. On a failed connect the link moves straight to the next address. Only when every address has failed does it report and wait. Letting the MQTT library resolve the name itself would hide the order and the number of lookups, so resolution stays in the link. The link also needs a resolver it can be given, so a test can supply a fixed list. That resolver takes the host and an error string and returns the addresses. I still need to handle an empty list and a lookup error, which should end the round with one message.

The test runs the MQTT 3.1.1 test broker behind a made-up host name. Its resolver returns "::1" and then "127.0.0.1". The test checks that the resolver is asked about that exact name, and the broker presumably listens only on IPv4. It turns the link until it connects, within a generous deadline. It then expects the link to be connected and the lookup to have run exactly once, which confirms the addresses were walked within one round. Finally it expects that no report mentions "cannot reach".